The rule that decides whether a printed sheet names the birthplace and zone lives inline in the Qt main view. The Win32 main view needs the same rule, and so does the code that records the place chosen in the birthplace dialog. Both front ends should share one tested rule so their sheets cannot drift apart.

Today CheckedSheetBirth compares the remembered BirthInput field by field against the form's current input. It checks day, month, year, hour, minute and timeZone, and ignores the options. If every field matches, it copies m_birthplaceZone->zone into birth.zone. RememberBirthplaceZone assembles the ZoneResolution by hand from the dialog: status Ok, place, zone name, offset and time difference. The Win32 view cannot reach any of this because it all sits inside a private struct and private methods. I am moving both halves into a shared app-level unit. TakeBirthplace builds the taken record from the dialog's Choice() and the form input. BirthplaceStillShown returns the zone or nullopt. The Qt member becomes std::optional<TakenBirthplace>. I am not copying the comparison into the Win32 view, because two copies would drift.

The helper must keep the exact rule. Its tests should show that a change to any of those six fields drops the zone, that a change only to the options keeps it, and that an empty optional yields nullopt.